The retrieval tests only run hand-written scripted messages through the fake POP3 server. Real mail is much messier, and we already keep a shared MIME corpus, located via SWEEPBOX_SHARED_DIR with a MANIFEST.tsv listing its files. None of those files ever go through RetrieveMsg. I want every corpus file served over the wire, dot-stuffed and split into awkward pieces. The message that comes back should match what parsing the same reply lines directly produces, so we know retrieval neither adds nor drops anything. If the corpus isn't present, the test should skip rather than fail.

Today the RetrieveMsg tests exercise commands, progress reports, the spool file, dot-unstuffing and failure paths, all with small scripted replies. Those are good at pinning individual behaviours, but they never show that retrieval is transparent for real-world messages. That covers odd line endings, lines beginning with dots, large bodies, and unusual MIME structure. The shared corpus holds exactly that kind of material, so the gap is that nothing routes it through the network path.

I don't want to hand-maintain expected results per file. The oracle should instead be the parser itself. For each file I normalize to CRLF with FakePop3Server::NormalizeCrLf, dot-stuff with FakePop3Server::DotStuff, and prefix "+OK\r\n" to build the reply the server would send. I then compute ParsedSummary(LiteralRawMail(reply), crlf.size()) and compare it with Summary of the retrieved message. That isolates retrieval: any difference comes from transport, unstuffing or spooling, not from parser opinions. If either side throws, I record "exception: " plus the message as the summary, so parse failures still have to match on both sides instead of aborting the loop.

I read the manifest by skipping the header line and taking the first tab-separated column as the relative path. If SWEEPBOX_SHARED_DIR is unset or nothing loads, the test calls GTEST_SKIP with a message naming the expected location. For chunking, one pass at 333-byte pieces covers everything. A second pass at one byte at a time is the harshest split, but it would be slow for big files, so that pass drops files over 4096 bytes. Each pass stands up its own FakePop3Server with MailboxOptions.ChunkSize set. It logs in as test/secret and raises ReceiveStallLimitMs to 60000 so byte-by-byte delivery isn't treated as a stall. It then retrieves messages 1..N in order, using the cast to uint16_t that RetrieveMsg takes.

Several edge cases need guarding. A message that makes RetrieveMsg throw must not kill the connection, so after each file I assert pop.Connected() before comparing, streaming the got summary for context. SCOPED_TRACE carries the file path and chunk size so failures are attributable. I release each message explicitly with ReleaseMsg. After Quit I check PrivateTmpDir::KelFiles() is zero, so spool files don't leak across a large batch. This needs <cstdlib> for getenv and <sstream> for slurping files. Filesystem and fstream are probably already reachable through the test utility header, which I still need to confirm. The file's top comment should also mention the corpus.

What the test pins down is precise. For every corpus file at 333-byte pieces, and for every file of at most 4096 bytes also one byte at a time, retrieval yields the same summary as parsing the exact reply lines. The connection survives every message, and no temporary files remain afterwards. The helpers this relies on are Summary, ParsedSummary, LiteralRawMail, NormalizeCrLf and DotStuff. I'll need to check they exist in the shared test utilities, or add them alongside this test.